Retrieved records cannot be checked against the published index today. The index metadata needs to be able to carry each whole record's digest. A cache that gives digests on only some rows should be rejected at load. Otherwise a client cannot rely on checking every record it retrieves.

validate_tables already walks every row. For each row it checks that the id table and metadata record ids agree, then checks the stored vectors for non-finite values. Metadata rows can now carry an optional record_sha256. LocalIndex builds its digest table only when the first row has one, and it then dereferences each row's digest without testing it. So a mixed table would hit an empty optional there. Rows given in a later position with row 0 lacking a digest would be silently ignored. The rule has to be enforced here, where the rest of the table consistency is decided. The simplest exact rule is that every row agrees with row 0 on whether a digest is present. I put the check inside the existing loop, before the `if (finite) continue`, so it runs on every row.

The error names row 0 and the first row that differs, so a reader can find the break. Tests should cover three cases. All rows given is accepted. A missing row 2 reports rows 0 and 2. A missing row 0 with rows 1 and 2 given reports rows 0 and 1, which shows the comparison is always against row 0. Existing fixtures that brace-initialise IndexMetadataRecord get an extra empty member.